The input reader's voltage and light handling, and several test files next to it, do not follow the project's formatting style. Some `else` keywords sit on their own line instead of after the closing brace. Some single-statement `if` and `for` bodies have no braces. Wrapped argument lists and string concatenations break at inconsistent places, and at least one continuation is misaligned by a column. This makes reviews noisy and diffs harder to read. The wanted outcome is that these files read as if the standard formatter had produced them, with no change to behaviour or message text.

Today `applyVoltage` and `applyLight` mix two brace styles. Some branches close with `}` and then start `else if` on the next line, while others cuddle it. Two `if` statements in `applyLight` have unbraced single-line bodies: the one warning that `Light.Wavelength` is unused when `Light.Start` is also given, and the final one that calls `excitation->setW` for a light file. The same goes for the `for` loop that fills every slot of `excitation->flux`. The continuation lines of the `sigma->update(format(...))` warning sit one column off from the opening parenthesis. The nested ternary that picks which of `Voltage.Start`, `Voltage.End` or `Voltage.Step` to report in `unusedValue` is crammed onto one line. None of this is a bug. It is drift from the formatter's output, probably from hand edits over time.

I want the result to be exactly what the formatter would emit. Then the next run of it is a no-op and later reviews show only real changes. So I cuddle every `else`/`else if` onto the closing brace and put braces on every single-statement body. I also rewrap long calls to the 100-column limit the rest of the code seems to use. That covers the structured-binding loop over the `Voltage.Start`/`Voltage.End` pairs in `checkSweepReach`, the `refuseValue` call for an unknown `Voltage.Source`, the `ranges` string and the `fail` call for invalid sweep light parameters. The ternary chain gets the aligned `? :` layout the formatter uses for nested conditionals.

I could instead fix only the visibly ugly spots by hand. But a half-formatted file just shifts the noise to the next person who runs the tool. Reformatting the whole function bodies in one go, with no logic touched, keeps this a pure style step that can be reviewed by eye and checked by re-running the formatter.

The risk in a change like this is altering meaning by accident, so I check a few things closely. Adjacent string literals must stay adjacent so the wide-string concatenation produces the same text. The messages passed to `fail`, `refuseValue`, `unusedValue` and `sigma->update` must keep every character. That includes the "Sweep, None, or an existing bias file; " prefix and the line numbers formatted as `line + 1`. Adding braces around the unbraced `if` bodies must not pull in the following statement. The `hasEnd` line after the `Light.Wavelength` warning has to stay outside the new braces. The same holds for `excitation->lightType = type` after the flux loop.

The tests next to this code need the same treatment, or the tree stays inconsistent. Long `write(...)` and `run(...)` calls that build `.kovra` files from literals joined with `table`, `meshFile`, `clear` and `absorber` get rewrapped around the `+` operators. The tables of cases are realigned into columns. A one-line helper like `siliconNi` collapses onto a single line, and a chained `std::ofstream` insertion is split. Here too the built file contents must come out byte for byte the same, so I check that no `"\n"` or quote escapes move across a `+`.

No new test is needed, since behaviour is meant to be unchanged. What pins it down is the existing suite. The generation-over-uneven-mesh run, the ideal-collector quantum-efficiency cases and the sweeps that end at or cross zero volts should all still pass without edits to their expectations. A second formatter pass over these files should report nothing left to change.